Classic cross-reference tables whose trailer dictionary is long, as with producers that put the whole document information into the trailer, fail to load or load wrongly. The trailer should be read in full however large it is, within a sane cap, so such files open.

Today ReadTableTrailer finds "trailer" and retries HandleTableTrailer on windows of 2048, 4096, and so on up to five times that size, moving to the next window whenever the handler returns false. That false means two different things: "no dictionary yet" and "this section is bad". Also, a dictionary cut off at the window's end can still parse into something, since ParseObject gives no sign of truncation, and the reader then acts on a partial trailer. So a large trailer is either given up on after about 10 KB or read incompletely.

I'll make HandleTableTrailer return std::optional<bool>. It returns nullopt when the text ends before the trailer is finished, meaning no "<<"/">>" yet, no dictionary, or a parse that left containers open and used up all the text. Otherwise it returns the section's real result. To spot truncation I'll use TPDFParser with ParseObjectAt and ClosedEveryContainer. The loop doubles the window and stops when the handler returns a value, when the read comes back shorter than asked (end of file), or when the window reaches limits::kMaxTrailerBytes, a new 4 MB limit. Doubling keeps the number of reads logarithmic. Tests should cover a trailer larger than 10 KB that now loads whole, a trailer with no closing ">>" near end of file that fails cleanly, and a normal short trailer that still works.